The benchmark can time user operations on the program's database only by hand. There is no common way to time an operation as the user sees it (lists filled and painted, a file saved) against the sqlcipher program running exactly the same statements. What is wanted is one routine that does this comparison. It should handle any output format a save writes, not only HTML, and report clearly when the operation fails. Also, making a book should start from a fresh database file instead of reusing one that is still open.

Today makeBook opens the connection with data::abrirconexao and fills it with gen::fill, without closing what is open or deleting the old file. A second book would be filled on top of the first, or through a connection that is still alive. I will call release() first and then remove the program file "dados.vldat", so each book is made from nothing. The header comment has to say so too. cliSeconds also always writes ".mode html" when an output file is given. A save that writes another format, say CSV, could not be matched, so I am adding a mode argument that defaults to "html". That keeps existing callers unchanged.

For the comparison itself, I will describe an operation by an untimed prepare, a timed run that returns false on failure, an output path, and a mode. compare runs the operation once under a StatementLog to capture its statements. It clears the log after prepare and settle, so only the timed part is recorded, then releases so the reference reads the file alone. One reference run warms the file cache before any timing. After that, interleave alternates our side and the reference. Each of our runs opens its own connection, prepares and settles outside the timer, and releases afterwards. I chose interleaving over two separate batches so that drift affects both sides alike.

For edge cases, if the logging run fails I print a message and return empty Medians. If a timed run fails, failed is set and ours becomes -1. A test should check that the recorded statements exclude what prepare ran, that a failed operation reports -1, and that a second makeBook does not inherit rows from the first.